When the calculator is installed under a system prefix such as /usr/bin and runs as root, it writes resultat.txt into the package-managed program folder. Results should go to the user's documents folder instead. The first such save of a run should tell the user where the file went, since it is no longer beside the program.

Today saveResultCommand tries resultat.txt in window.programFolder() first. It falls back to the documents folder only when the open fails with CannotOpen. For root under /usr/bin the write succeeds, so a stray file lands in a system folder, and nothing tells the user when the line ends up somewhere unexpected. I want the folder chosen up front, by where the program lives. A build tree (a CMakeCache.txt above it) or a folder in the home keeps the old habit of saving beside the program; anything else goes to documents, or to the program folder when the system names no documents folder. The CannotOpen retry into documents should happen only when the first try was the program folder itself. This header needs a text that says the result was appended at a given path, and the top comment should mention it.

Services can keep a flag so the message appears once per run. It should not appear after failures, only when a save succeeds somewhere other than the program folder. A test should set HOME to a temporary tree and check three folders: home/bin saves beside the program, a build tree saves beside it, and usr/bin saves to Documents. It should also check that only the first usr/bin save shows the box.